Importing a large dictionary keeps more per-entry data than it needs: every entry carries its list of word class names, and inflected forms keep their links after they have been used. Memory use should drop while the forms and bases written stay exactly the same.

Today each ImportEntry holds a QStringList of word classes as the source marks them, such as "n", "v" and "adj". hasClass only asks whether one of those strings is in the list. A list per entry, multiplied over a whole dictionary, is probably a large part of what the import holds. Matching a form to its base only cares about noun, verb and adjective. So I am replacing the list with three bools, and hasClass takes a small WordClass enum instead of a C string. A bitmask would also work, but three named bools read more plainly next to bareVerb and pluralForm. Any other class, such as an adverb, is no longer kept. Whatever fills wordClasses and anything else that reads it still needs a look so they set or use the bools instead.

Alongside this, FormLinks::add takes the entry by non-const reference and moves its links out, so they are not held twice. ArticleParser skips "see:" lines when every form marks a word class, since only a form without a class needs links to its base. candidateOf becomes a public static so it can be tested directly. Tests should pin down three things. An entry marked n, v or adj answers hasClass as before. An entry marked only with some other class counts as having none of the three. The lines FormLinks produces for a sample dictionary are unchanged, and an added entry's links are empty afterwards.